When a map page cannot even begin to load, `MapView::ShowPage` throws `BrowserError` to its caller. Inside the view, the code that runs from a timer and from the renderer-crash handler has to catch that exception itself so it never reaches Qt. The browser layer now reports failures as returned results instead of exceptions, and the view should do the same. A load that cannot start should reach the user through `ErrorOccurred`, just like a load that fails later. No exception should leave `ShowPage`, and the cover over the map should still be handled correctly.

Today `Load` bumps `loads_`, builds the preferences script with that number, and calls `loader_->LoadPageIntoBrowser` inside a try block. If the call throws, `Load` hides the cover when nothing else is loading and then rethrows. `ShowPage` lets that exception escape to whoever called it. `Finish` runs from a timer, so it wraps `Load(true)` in a try/catch, clears `pagePending_` and emits `ErrorOccurred` with `error.what()`. `RendererGone` wraps `Load(false)` in a lambda that turns the exception into a bool. That makes three different ways of handling the same failure, and the public contract asks every caller of `ShowPage` to guard against a throw.

The loader now returns a result carrying a load id instead of throwing. The natural fix is for `Load` to return `BrowserResult<>` and pass the loader's error straight up. Each caller then checks the result. `ShowPage` and `Finish` emit `ErrorOccurred` with the error's message, and `RendererGone` simply tests `Load(false)`. I could keep the old structure and convert the result back into an exception inside `Load`, but that would keep the try/catch scaffolding for no benefit. It would also leave the timer path one refactor away from letting an exception reach Qt.

The load number also needs attention. `loads_` is incremented before the load starts, so a failed start still consumes a number. A `drawn` message from a load still under way is then compared against a counter that never matched a real load. Since the loader now hands out load ids, I'd rather ask it for the number the next load will carry via `NextLoad`, and compare `drawn` against its `CurrentLoad`. This keeps one source of truth, and I can drop `loads_` together with the `<cstdint>` include. I still need to confirm that `NextLoad` only looks at the next id without using it up, so that a failed start leaves `CurrentLoad` alone.

The cleanup on failure has to stay as it is. If no earlier load is under way, the cover comes down; if one is, the cover stays for it. In `Finish`, `pagePending_` is cleared so the failed page does not retry forever. In `RendererGone`, a failed restart falls through to the existing "second failure" path, and I'll note that in the comment. The header's comments on `ShowPage` and on the signal should say that a load which cannot start is reported through `ErrorOccurred`. The `<exception>` include goes away.

Tests should cover these points. `ShowPage` with a load that cannot start emits `ErrorOccurred` with the loader's message and does not throw. The cover is hidden when nothing else was loading. A `drawn` message quoting a number other than the current load is ignored. On the loader side, existing tests switch to asserting that the returned result is true, and adapter failures are checked by their message text.